The document-posting tests build their own hand-written description of a purchase receipt: header, line and size tables, the warehouse column raised by one, and the supplier balance column. That copy can drift from the receipt description the stock code actually posts with. The tests would then pass while real receipts post differently. The tests should exercise the receipt description the application uses. Each test also repeats the same setup of a shop, a supplier owed nothing and one article. That setup should live in one place so the tests read as their scenarios only.

Right now the posting tests carry a local helper, receiptKind, that fills in a DocumentDescription by hand. It sets the kind to PurchaseReceipt, 出库入库总表 as the header table with 单据编号 and 货单辅助编号, 出库入库明细表 and 入库尺码明细表 for lines and sizes, one move on 库房名称 with factor 1, and the 供货商 partner with its 我方应付金额 balance. Every test passes that to postDocument. So the tests prove that postDocument works for a description the test itself wrote. They do not prove it for the receipt the application posts.

I want the tests to take the description from the stock side, through receipt::description() declared in stock/PurchaseReceipt.h. That way a change to the real receipt layout shows up here. I could keep the local copy and add a test comparing it field by field with the real one. That is more code and still leaves two definitions to keep in step. Using the real description directly is simpler. It does make these generic posting tests depend on the receipt module. I accept that because the tests are about receipts anyway: the expected number prefix JH and the tables checked are receipt tables. I still need to confirm that receipt::description() exists with that name and namespace, and that it matches what the tests assert. That means the JH numbering, the moves on 库房名称 and the 我方应付金额 balance. If the real description differs, for example with a different move sign, the expectations here have to follow it and not the other way round.

The setup duplication is the second point. Each of the three tests repeats QV_REQUIRE_ENGINE, builds a TestShop, inserts supplier 华纺 with balance 0 and adds the article 衬衫. I move that into a SetUp on the DocumentPosting fixture. I keep the shop in a std::unique_ptr, because TestShop is constructed from GetParam() and probably is not default-constructible or assignable. The article id goes into a member, and each test keeps local names db and a so the test bodies barely change.

One edge case is the engine skip. QV_REQUIRE_ENGINE presumably calls GTEST_SKIP. Inside SetUp that skips the test body, and since shop is never created, nothing dereferences it. I should check that the macro works in a void SetUp and not only in a TEST_P body. If it returns a value or relies on test-body context, it needs adjusting. The failure test builds a receipt for article a + 1000, which still relies on that id not existing, and that holds with a single article added.

The scalar helper and receiptOf stay as they are. Only the description source and the setup move. I need <memory> for make_unique, and the new include for the receipt header. Other call sites of receipt::description() in the stock code should probably already exist. If not, it has to be added there.

The tests should keep pinning down the same behaviour under the real description. A posted receipt gets JH2026121301 on 2026-12-13 and runs afterPosting. A gone article or a refusing alsoWrite leaves all five tables empty and leaves the entry lines uncleared. A failing afterPosting still leaves the document stored and its number returned.